Reading events from a raw EVT3 file does more work than a caller asks for. A read that wants a few events, or a short time interval, still decodes a whole file chunk at once, and every decoded event is stored once and then copied again into the returned buffer. Small reads should cost roughly what they return, and events should not be copied twice. The events returned, their order, the timestamp and event-index bookkeeping, seeking, and the delivery of triggers passed during seeks must all stay exactly as they are.

Today `readAndDecodeEvents` reads a full `kReadChunkBytes` chunk from `file_`, decodes all of it in one call, and the decoder's event callback appends every event to `pending_`. After each chunk the stop predicate moves what it needs from `pending_` into `outputEvents_` through `takePending`. A `readEvents(n)` call with a small n therefore decodes a whole chunk and leaves most of those events in `pending_`. Every event is also copied twice, first into `pending_` and then into the output.

I want to fix both costs without changing the results. To decode less, I keep the chunk read size but decode the chunk in pieces of `kDecodePieceBytes`, checking `stop()` after each piece. That means bytes read but not decoded yet have to survive between calls, so `readBuffer_` becomes real state with a `readOffset_`. The loop refills only when the offset reaches the end of the buffer. It stops when the stream has failed or a read returns nothing. If the stream failed but undecoded bytes are still buffered, those bytes still get decoded. Shrinking the read size itself would mean many more small file reads, and that is worse.

To copy less, the decoder callback writes through a pointer, `eventSink_`, which normally points to `pending_`. Once a read has used up `pending_`, it can point the sink straight at the output. I restore the pointer with a small scope guard, so any early return puts it back too. When the output goes past what was asked for, the surplus moves back into `pending_` with `returnToPending`. Only the tail of the last piece gets copied, not every event. Replacing `pending_` with `assign` is safe here because the direct path only starts after `pending_` has been drained. In `readEvents` that holds because output is still under n only when all of the pending events were taken. In the time-interval read it holds because the bound was not met in what was pending. For the interval read I track `checked`, the point up to which the output is known to be before the bound. Each time the stop check runs, only the newly decoded events need a look. If the last one is still before the bound, I just advance `checked`. Otherwise a binary search over the new span finds the split.

Seeks have to drop the buffered bytes, because the file position moves. `settleAt` already clears `pending_`, so it clears `readBuffer_` and resets `readOffset_` as well. Without that, a seek would decode stale bytes from the old position.

`RawBodyCursor` now takes a flag that says whether passing triggers reach the trigger callback. The reader's own cursor passes true, so its seeks keep delivering triggers the way reads do. The export path gets false: its events go into a fresh decoder, not to callers. The local `saturatingAdd` goes away because the time-scan header the cursor and bookmark code now share probably provides it. I still need to check that it does before dropping `<limits>`.

Tests should pin down that a sequence of `readEvents(n)` calls returns the same events as before, with no gaps or duplicates. That includes n values that end exactly on a piece or chunk boundary, and values that span several chunks. Interval reads need checking around splits that fall inside and at the edge of a piece. Mixed reads need checking too: a count read followed by an interval read. A seek made after a partly decoded chunk must not replay the old bytes. `currentEventIndex_` and `currentTimestamp_` should match the number and times of the events returned. Triggers passed during a seek should still be delivered.